In the scaled twist result plot, the span label b/2 always sits under the root's axis. When the root is at the bottom of the plot, the right axis stops at row 70, above that spot. So b/2 has no axis beside it and looks as if it slid off its tick. In that case the span labels should stand over the axis instead, and the test should expect that.

Right now PaintTwistResultPlot calls SpanLabels with only the span and y0, so DrawSpanLabels puts both labels a fixed distance below the axis. The test ScaledTwistResultLabelsFollowTheRootsHeight encodes this: it expects "4.0" at c.y0 + 6 for every case. When the root sits at the bottom (y0 == 60), the right axis ends at row 70. A b/2 placed under the axis there has no right axis next to it. I plan to pass a keepOff rectangle at {199, 70, 3, 1}. That marks the spot under the axis beside the right axis's end as taken, so the labels move over the axis. I prefer this to special-casing the row, because keepOff already exists to push labels to the other side.

The same call also keeps b/2 off curve pieces that cross the axis near the tip, and turns on farPastHead whenever clearOfHead is set. I need to check that neither of these moves b/2 in the existing test cases. The test should pin the y0 == 60 case to c.y0 - 6 - 13, which is above the axis by 6 plus the label's height. Every other case should stay at c.y0 + 6, and x1 should stay near 179.